Some of the game-flow tests are weak in two ways. When a case in the enemy-interval or song-on-load suites fails, the report names it only by a number, so you have to count through the value list to find which case broke. Two boundaries are not pinned at all. One is the exact tick at which a stun ends. The other is whether the last level loads normally while the level after it counts as a won game. I want readable case names and tests that fix both boundaries, so that an off-by-one change is caught and clearly reported.

The EnemyInterval and LoadSong suites pass only their value lists to INSTANTIATE_TEST_SUITE_P. Google Test therefore names each case by its index. A failure in "Stages/EnemyInterval.…/4" tells me nothing until I count along the list. The suites that are already named in this project use a lambda that returns the param's name field. These two structs have no name field, though: IntervalCase holds level, stage, a snail flag and the expected numbers, and SongCase holds music, available and a flag. I don't want to add a string to every literal. Instead I'll build the name from the fields with a small helper that joins labels and values, such as caseName("level", level, "stage", stage, snail ? "snail" : ""). I'll include support/case_name.h for it.

The empty string for a non-snail case needs care. The helper has to drop empty parts, or at least never emit characters that Google Test rejects, because the names must stay valid identifiers and stay unique. All six interval cases differ in level, stage or snail, so the names are unique. The three song cases differ in their music/available pair, so those are unique too. I still need to check how the helper prints negative values like -1, because a minus sign is not allowed in a test name. The helper has to map it to something legal.

For the stun, the existing test EndsAStunOnceTheRenderTicksHavePassedItsEnd only shows that a stun ends well after its end tick. It says nothing about the exact boundary. I'll add a StunEnd suite on the GameStateTick fixture. Each case loads a one-flag level and freezes. It sets StunActive and EnemyStunned[0] to kOn and StunEndTick to 500, and puts TickCount at 499, 500 and 501. Then it calls Game_Loop_Timer once. The behaviour I want pinned is that the tick equal to the end tick still keeps the stun and only the next tick clears it. In other words the comparison is strictly "past the end", and both StunActive and the enemy's stunned flag drop together. Testing 499 as well guards against the check being turned around entirely.

The second boundary is the pending level. The tick handler decides whether a pending level is loaded or ends the game as won. I'll write level files 1 and 25, load level 1 and freeze. Then I set CurrentLevel to 25 or 26, CurrentStage to 1 and LevelPending to kOn, and run one tick. For 25, the level loads like any other: GameOver and GameWon stay 0, LevelPending is cleared, and CurrentLevel is still 25. For 26 the game is won: GameOver and screen->vars.GameWon become kOn, LevelPending is left set, and CurrentLevel stays 26. Writing level 25 on disk matters. Without it, a missing-file path would muddy the "loads like any other" case.

These two new suites take a name field in their param structs, like the other named suites, because their cases are easier to describe in words ("AtTheEndTick", "Beyond26") than through field values. Other test files are getting similar boundary suites, such as fuel at the last stun column and edge tiles of the tile set, but nothing in this file depends on them.

Neither new suite calls a sound or message path that the fixture would complain about. Even so, I should confirm that GameStateTick's teardown checks pass when one tick triggers a level load or a game-over. If the game-over path shows a message box, the won case may need noBoxesExpected relaxed, as the following test does.